Redrawing a retained picture is slower than it needs to be. Each time a region is replayed, the lookup of nearby items builds fresh lists and allocates heap memory, even though it runs very often on small areas. Repeated redraws should reuse memory instead of allocating every time, so that list drawing stays smooth.

Right now `itemsNear` returns a new `std::vector<int>` by value on every call. It either fills it in one pass over all items, when the rect spans more than 9 bands, or merges band lists in drawing order. For each band after the first it also builds a local `merged` vector and reserves room for it. So a single query can allocate several times. Because replay and cover checks probably call this per dirty rect, the cost adds up. I'll keep the two results as `mutable` members, `m_near` and `m_merged`. Each call clears them, so their capacity stays from one call to the next and the `reserve` calls can go. The function is const, which is why the members have to be mutable.

The catch is that the returned reference now aliases `m_near`. It is only valid until the next call, and the declaration's comment has to say so. Every caller still needs a check that it neither holds the result across another `itemsNear` call nor calls it re-entrantly while iterating. The same buffers also rule out using this from more than one thread. A test should show that the results are unchanged in both the tall path and the merging path: drawing order is kept, nothing repeats, and dead items are skipped, including across two calls in a row.